When a connect through ModemManager reaches the bearer but no address is ever set up (a PPP modem without NetworkManager), the dial page only shows that it is not "Connected". The user should instead be told that the modem connected without an address, so they know why nothing works.

Today the bearer watch in MmDataSimpleRoad sees that both IP methods are PPP or lower. It disconnects and fails with a log text. The UI hears only the general disconnect, so the dial test can assert no more than that the state text is not "Connected", and the user sees no cause. The backend already sends the system-refusal message for one reason. I am turning that message into a general action-failure message that carries a reason. The road then calls a shared tellWhyFailed with a no-address reason and the original request. Adding a second message type would duplicate the layout and the registration.

Other code has to follow. InitController must ignore every reason other than a system refusal, because the page whose action failed tells those itself. DialController registers for the new message, and its handler still needs to show the no-address text. In the test, after the disconnect, the state text must equal the Dial_ConnectNoAddress text, with the IP field still at 0.0.0.0.